Dumping messages is much slower than it should be on text that is full of line breaks (0xFC) and placeholders (0xFD). The fast decoding path stops at every one of these codes and hands it to the byte-at-a-time path, so ordinary dialogue, with a break or a placeholder every few characters, barely uses the fast path at all. I want these common codes decoded at full speed too. The output must stay byte-for-byte the same for every version letter, every placeholder argument, and codes that fall at a buffer or region boundary.

Today `decode_simple_run` works straight from the image buffer. It decodes up to the first 0xFC or 0xFD, the end of the buffered bytes, or the end of the region. A sentinel 0xFC after the last byte it may take stops the loop, so the loop needs no count. It reserves two output bytes per input byte and flushes if `out_len + 2 * n` does not fit. Any 0xFC or 0xFD then goes back to `dump_messages`, which reads it with `image_getc` and handles it one byte at a time. In real text these codes come every handful of bytes, so each fast run is short and most of the time goes into the slow path and the round trip back to it.

I plan to handle the two common cases inside the run. A 0xFC with both of its argument bytes inside the run writes a newline and skips three bytes, leaving the arguments unread. A 0xFD followed by any argument other than 0x01 writes a fixed word. 0xFD 0x01 stays on the slow path, because `expand_name` looks further ahead and moves `state->position` back. So does any 0xFC or 0xFD whose bytes reach past `limit`. The sentinel still ends the run: `limit - p` is zero at the sentinel, so neither condition holds there. The eight-at-a-time loop and the single-byte loop become the body of an outer loop that resumes after each handled code.

I could call `expand_placeholder` from the run, but it reads through `image_getc` and prints through `print_word`, and that per-code overhead is what I want to avoid. Instead I will factor the word choice out into `placeholder_word(d, letter)`, so the slow path and the fast path share one source of truth. I will also build a 256-entry table once per `dump_messages`. Each entry holds the word padded to 16 bytes plus its real length. The run then does one fixed-size 16-byte copy and advances `out` by the length, and arguments above 0x30 simply have length zero. A `LONGEST_WORD` constant and a static_assert keep the padding honest. The letter is read from `header_name` once per dump. That is probably fine, but I should confirm nothing changes it while a dump is running.

The output budget changes as a result. A placeholder takes two input bytes but the copy writes 16, so I budget 8 bytes per input byte. Flushing whenever the whole run does not fit would now flush far more often. Instead I take as much of the run as fits, and flush first only when the room is below a quarter of a full buffer's worth. At 8 bytes per input byte, a full buffer covers a quarter as many codes as the old 2-per-byte budget did. To keep runs long I will double `OUTPUT_BUFFER_SIZE` to 128 KiB. Since `room` is the free space divided by 8, the 16-byte copy can never write past the end of the buffer.

Edge cases to think through: a 0xFC as the last or second-to-last byte of the run, a 0xFD as the last byte, 0xFD 0x01 anywhere, and runs cut short by `room`. In each of these the fast path must stop and leave the bytes for the slow path. The slow-path comment in `dump_messages` needs updating to say what now reaches it.

A test should compare the dump against the byte-at-a-time result for several kinds of input. These include dense 0xFC and 0xFD text, and codes straddling the image-buffer boundary and the region end. They also include 0xFD with arguments 0x08, 0x0A, 0x0B, values up to 0x30, and values above it, run under both version letters. It should also cover 0xFC whose argument bytes are themselves 0xFC or 0xFD, and output large enough to force several flushes. Whether the slow path skips 0xFC arguments exactly as the fast path will still needs a look, and the test should pin it down.